The app controller sends the director only part of its view-controller lifecycle. At launch it gets viewWillAppear but not the load or did-appear events, and at termination it gets neither the disappear nor the unload events. The director should receive the full sequence in order as the window is created, shown and torn down. Tests also need a way to swap the window the launch made.

Today didFinishLaunching takes the shared director, gives it the view and a projection, and later calls viewWillAppear(false) before layoutSubviews. willTerminate saves the game, purges the Game Center helper, ends the director and resets view_. Any handling the director hangs on the other lifecycle events never runs. I'll call viewDidLoad right after setView, and viewDidAppear(false) right after viewWillAppear. On termination I'll call viewWillDisappear(false) before end() and viewDidUnload after view_.reset(), so the unload event comes once the window and its context are gone. Both calls need a null check on director_, because a launch that made no view never sets director_. I'll keep using VXDirector::sharedDirector()->end() unguarded, as it is now.

On the desktop director, the new event methods have nothing to forward to yet, so they can be empty inline stubs. I'll also add setWindow, which retains the view passed in. A test should check that setting null clears window() and setting the launched view brings it back.